Queries that compare a memo text column inside IN and NOT IN subqueries are not covered by the memo-text tests today. They need to return the same rows they would over an ordinary text column, so that subquery membership works for memo columns just as sorting and grouping already do.

The parameterized test SortsAndGroupsByTheText in TQLMMemoTextTest runs a list of SQL patterns through ExpectAsOverText with the values "M", "F", "W" and "Z". That helper probably checks each pattern over the memo column against the same pattern over a plain text column. The patterns cover ORDER BY, GROUP BY, HAVING and UPPER, but no subquery, so membership tests on memo values inside IN and NOT IN are never exercised.

I am adding two patterns to the existing list rather than writing a new test, because the helper already does the comparison. The IN case uses a subquery with GROUP BY filtered on ID > 8, which covers deduplicated grouped memo values feeding a membership test. The NOT IN case filters on ID < 9, which covers exclusion. Both order by ID so the results compare deterministically. If either fails, the engine code that compares memo values in subquery membership probably needs a fix elsewhere, and I still need to check that.